The running flag (LServeur) lives in the user's Quellbrook.conf, and several unusual states of that file have no agreed behaviour. A file with lines that do not parse, a system-wide copy in the XDG config folders, a symbolic link in the file's place, or a FIFO could each lose the user's other settings, write outside the user's own files, or hang the launch. The wanted behaviour: keep whatever can be read, ignore system-wide copies, follow a link only to the user's own regular file in their home, and treat a FIFO as absent and refuse to write to it.

The flag suite already covers reading and writing the flag, the French failure message "Echec à la définition des données pour 'LServeur'" when a write fails, and replacing the file whole so that no reader meets half of a write. What it does not cover is a store that is odd on disk. Without tests for those cases, the writing code could do something harmful and no test would catch it. Whether the production side already does the right thing in each case probably needs a look alongside these tests. The tests state the contract either way.

First, a file that does not parse. A config file with a stray line such as "[broken" should not make the write fail or wipe the rest of the file. I write such a file, set the flag twice so the second write goes over the first result, and check four things: the flag reads back as "1", "LServeur=1" is stored, "Autre=garde" survives, and the "[Section]" block with "Cle=valeur" comes through in order.

Second, the flag belongs to the user alone. A settings layer that searches XDG_CONFIG_DIRS could pick up a system-wide Quellbrook.conf with LServeur=1, and the utility would then think a server is running. I point XDG_CONFIG_DIRS at a temporary folder holding that file and expect an empty read. I unset the variable before comparing, so a failing check cannot leak the setting into later tests.

Third, a symbolic link where the file goes. Writing through the link makes sense only when the target is a regular file owned by the user inside the home, which is the usual dotfiles setup. A dangling link, a target owned by someone else, or a target outside the home must make the write fail with the same message. The table covers those four rows. In every row the link must still be a link afterwards, so the atomic replace must not swap it for a regular file. The dangling target must not be created. "Autre=garde" must survive in any existing target, and "LServeur=1" must appear only when the link is followed. When it is followed, reading the flag through the link must give "1" back.

The other-owner row needs chown to uid and gid 65534, which needs privilege, so the suite probably runs as root or in a container. chown needs unistd.h, which I include; mkfifo already comes from sys/stat.h.

Last, a FIFO. Opening one to read blocks until a writer appears, so a careless read would hang the launch. The test makes a FIFO at the file's place and expects three things: the read returns empty rather than blocking, the write throws ERegistryException, and the path is still not a regular file afterwards. A refused write must not quietly replace the FIFO either.